Appending to a term's postings list is on the indexing hot path, but every append pays an out-of-line call even when the bytes fit in the current block, which is the usual case for a few VInts. Appends should be cheaper in that common case, with behaviour unchanged, including when the arena fills up.

Today `ExpandableList::write` is only declared in the header. Its definition, in the source file, loops over the bytes and opens a new block whenever `remaining` hits zero. Most calls append a handful of VInt bytes that fit inside the block already open, yet each one still goes through that general loop behind a call the compiler cannot inline. I want to inline the common case in the header. When the span is non-empty and no larger than `remaining`, I memcpy at `arena.data_at(tail)`, move `tail` forward with `address_offset_by`, and lower the u16 `remaining`. Anything else falls through to the existing loop, renamed to a private `write_across_blocks`, so block allocation and the ArenaFull behaviour stay as they are. The header also needs `<cstring>`.

On edge cases: an empty span goes the slow way, and the loop returns at once there. A span that exactly fills the block leaves `remaining` at zero, so the next write opens a block. That matches the loop's own `remaining == 0` check. The struct's size assertion must still hold. Tests should cover writes that exactly fill a block, writes that straddle a block boundary, and many small writes read back with `read_to_end`.